The setup program always ends the same way, so a script or parent installer that launches it cannot tell whether the install succeeded, failed, or was closed before it started. The process exit code should say how the dialog ended: zero on success, the install's own failure code on failure, and a distinct code when nothing was installed. Checking whether the product is running should also be reusable outside the dialog.

Right now `ApplyFinalReport` traces `report.nCode`, kills the report timer and turns the code into a `SetupState` with `StateAfterFinalReport`, then drops the code. The state alone cannot drive an exit code, because `SETUP_FAILED` covers several codes (`INSTALL_OPEN_FAILED`, `INSTALL_WRITE_FAILED`, `INSTALL_PATH_FAILED` and others). So I keep the code in a member, `m_nFinalCode`, and let `ExitCode()` combine it with `m_nState`. I initialise it to `INSTALL_EXCEPTION`, so a failed state with no final report still gives a failure code. A dialog that never leaves `SETUP_READY` gets its own value, 61001, no matter what the stored code is.

The `IsProductRunning` helper in the anonymous namespace walks the process list and compares `szExeFile` with `kProductProgram`. I move it to a shared header. Other entry points, probably the command-line and start-folder path, need the same check, and a second copy would drift. Once `kProductProgram` is gone, `RunProduct` appends `MAIN_PROGRAM_NAME` to the wide path directly. That only works if the macro is a wide literal, or if `KxStringW::operator+=` takes it as it is. The old `L""` prefix means I need to check this.

The test should pin the mapping. Finished with `INSTALL_COMPLETED` gives 0, ready gives 61001, and each failure code passes through unchanged from the failed state.